Several of our C++ sources have drifted from the project's formatting style. There are over-long lines, such as the EXPECTED_SHA256 definition and function signatures that run past the column limit. There are also one-line blocks that pack an error message, an exit and a brace onto a single line. This shows up in the benchmark that times service_run against bare_run, and in a couple of other entry points that define the same constant. Please bring these files into line with the formatter's output so that diffs stay readable and format checks pass. Behaviour must not change.

The benchmark file defines service::hub::EXPECTED_SHA256 as a single long line. It has two timing helpers. service_run opens the program file, launches it, and polls LogBuffer::instance().snapshot() until the last entry, with any trailing newline stripped, equals final_line or a 60-second deadline passes. bare_run forks a writer, reads the pipe, splits on newlines into a mutex-guarded deque, and stops when the last logged line matches final_line. Both work. The trouble is layout only. Signatures with three const std::string& parameters exceed the column limit, and several error paths are written as single-line compound statements, like `if (!file) { fprintf...; exit(1); }`.

These lines were probably written by hand without running the formatter, so they differ from what the project's style config produces. That config probably has a limit around 100 columns and does not allow short blocks on one line; I should confirm that before relying on it. I'll reformat exactly as the tool would. The EXPECTED_SHA256 initializer breaks after the `=` with a four-space continuation indent. Wrapped parameters align under the opening parenthesis. Every single-line `if` body expands to a braced block with one statement per line.

One alternative is to add format-suppression comments around these spots, but there is no reason to keep the compact style, and suppression would only spread. Another is to loosen the column limit, but that would affect the whole project for the sake of a few lines. The simpler fix is to accept the formatter's output.

The same EXPECTED_SHA256 definition appears in at least two other files that include verification.h: one that declares `extern char** environ`, and another with a plain `main(int argc, char** argv)`. They get the identical line break so that all copies stay consistent. There may be other places that need the same treatment; a formatter check across the tree will find them, and I'll look at its results rather than assume the list is complete.

Edge cases are about keeping semantics intact while moving text around. The string literal must stay byte-for-byte the same. In bare_run, `partial.append(p, end); break;` must still break out of the inner while loop only. The `done = true; break;` must still leave the outer read loop while `lock` is held, exactly as before. The timeout paths must still return 0 and the launch and open failure paths must still call std::exit(1). No new test is needed. What should be pinned down is that the code compiles and the benchmark output is unchanged. A format check in CI would catch regressions.